Photo files picked on this computer are treated as picked for every report. Today one account's or one job's site report can read back a file another account or job picked. Reading a local photo should be limited to the same account and the same job it was picked for.

Today the picked-photos record is a single global list of paths. pickImageAsset remembers a path, and wasPicked and read check against that list. hydrateEmbeddedImages runs on load and on save, and for a photo that holds no Base64, encodeIfNeeded opens its file whenever the path appears in that list, regardless of who picked it or for which job. A report stored for another job, or under another account, can name a path someone else picked, and we would fill its Base64 from that file. The fix is to pass the scope, account plus job, into every pickedphotos call. So hydrateEmbeddedImages takes the picks as a parameter instead of looking up the current job itself. The callers in loadReportState and runSaveSequence build it with scopeFor(jobId).

The record file also changes. It becomes per account, holds paths grouped by job with the newest job first, and loads nothing when the account is empty. The preview decoding needs a job id as well, so it checks against the same scope. I capture the scope in pickImageAsset before the dialog awaits, in case the job changes while it is open. Tests should cover two things. A path remembered for job A must come back NotPicked for job B and for another account. Held Base64 must still stand without any file being read.